Reordering a card range by a pattern is very slow when the range covers many cards, for example a span expanding to around a million cards. Most of that time goes into making a separate string for every card before the pattern is applied. The reordered text must stay exactly the same as it is today: the same order, the same expansion limit, negative card numbers written correctly, non-span items kept as written, and empty items dropped. Expanding a range into a list of card strings must also keep returning exactly what it returns now.

Right now `ReorderRangeByPattern` expands the range through `RangeToList(range, false)`, which returns a `QStringList`. For each span item, `AppendSpan` calls `QString::number(card)` once per card until the list reaches `RangeExpansionLimit`. Items that are not spans go in as their own text. The reorder then allocates a `QStringList` of slots, copies card strings into the slots named by the pattern's targets, removes the empty ones with `removeIf`, and joins the rest with commas. On a long range, every card costs one string to build and at least one more copy when it is placed in a slot. Those allocations, not the reordering itself, are what take the time.

My plan is to expand the range into plain values instead. Each value is a card number, or, for an item that is no span, its text. I'll add a small record holding an `int64_t` and a `QString`, with a null string meaning "this is a number". `AppendSpan` will push these records, and a shared helper will hold the existing `ForEachItem` loop with its early stop at the limit. I'll reserve up front from `RangeListCount` capped at `RangeExpansionLimit`. I still need to check that `RangeListCount` gives a sensible upper estimate; it is probably the expanded count. `RangeToList` will turn the records back into strings, so its output is unchanged and it pays the same per-card cost as before, which it cannot avoid because it returns strings.

In the reorder, the slots become indices into the card vector, with -1 for an empty slot, so placing a card copies one integer. After that I build the result string in one pass, writing the decimal digits of each number directly into the output rather than creating a temporary string with `QString::number`. I considered keeping `QStringList` and only speeding up the join, but that leaves the per-card allocation in place. I also considered writing spans straight into a `QString`, but the pattern needs random access to cards by position, so an indexable vector is the natural fit.

The edge cases need care. The old code dropped any slot whose string was empty, which covered both unfilled slots and non-span items whose text was empty. To keep that, I skip slots with no index and also records whose text is non-null but empty. A separating comma should go in only when something has already been written, which matches what `join` does once the empties are removed. For negative numbers I take the magnitude as `0 - uint64_t(n)`, so the most negative `int64_t` does not overflow. A 24-character buffer is enough for the digits, and the minus sign is written separately. The limit checks compare the vector's `size()` against a `qsizetype` limit, so I cast there. The group-start cutoff at `RangeExpansionLimit` and the slot-count cap of `RangeExpansionLimit + to.size()` stay as they are.

I don't expect other files to need changes, since both public functions keep their signatures. Any caller that relied on `AppendSpan` filling a `QStringList` should still be checked, although the helper is probably file-local.

Tests should check that `ReorderRangeByPattern` gives the same text as before for: short and long ascending and descending spans; ranges that hit the expansion limit partway through a span; negative cards, including extreme values; mixed span and non-span items; and empty items, which must disappear from the output. `RangeToList` should return the same lists in both orders. A timing-free smoke test on a range of about a million cards would guard against the slowdown coming back.